Drawing the lamp-position debug spheres leaves texture state wrong afterwards. Before drawing, the code turns 2D texturing off on texture units 2, 1 and 0, and afterwards it turns it on again on all three. That happens whatever the state was before, and the active texture unit is left on unit 0. Any unit that had texturing off before now has it on, which can corrupt later rendering. After the spheres are drawn, each unit's texturing state should be exactly as it was before, and the active unit should be unchanged.

Right now DrawLampPointSpheres calls a local helper, SetTextureUnits(false). It loops over GL_TEXTURE2_ARB, GL_TEXTURE1_ARB and GL_TEXTURE0_ARB, makes each one active with GlActiveTexture, and disables GL_TEXTURE_2D on it. Then the spheres are drawn through WithQuadric and SphereAt, the colour is reset with glColor4f(1, 1, 1, 1), and SetTextureUnits(true) enables GL_TEXTURE_2D on all three units. That last step is the problem. It never reads the earlier state, so it forces texturing on where it may have been off. Because the loop ends on unit 0, it also leaves GL_TEXTURE0_ARB as the active unit no matter which unit was active before.

Adding a save step to SetTextureUnits would fix this one caller. I would rather use a scoped helper, WithGlUnitCapabilities. It takes a list of (unit, capability, wanted state) entries and a callable to run while those states hold. I am assuming it saves each unit's state, sets the wanted one, runs the body, and restores what it saved, including the active unit. I still need to check that it works this way and that it restores in an order that ends with the first active unit selected again. The drawing body and the colour reset move inside the lambda unchanged. Once nothing else calls SetTextureUnits, it can be deleted. I should search for other callers first.

For a test, I would set up a mix of states first: for example, unit 1 with texturing off, unit 2 with it on, and some unit other than 0 active. After calling DrawLampPointSpheres, the test checks glIsEnabled(GL_TEXTURE_2D) on each unit and the active texture unit. Both should match what was set up. The current colour should also still end up white.